Every entity class that scripts can subclass, such as Camera, Grid, Text, Scene and the particle classes, carries its own copy of the same Python-binding plumbing. Each has a constructor that takes the Python object, a stored self pointer, the IWrapper overrides and per-class Boost.Python holder code. This is repetitive and easy to get wrong. Script-made entities should behave as they do now, with that bookkeeping held in one place.

Today Camera inherits IWrapper, keeps a PyObject* self, and has a second constructor that takes self first. The plain constructor delegates to it with nullptr. GetPyObject returns self, and SharedFromThis and SharedFromThisConst pick Entity::FromPython(self) when self is set, otherwise the Entity versions. The script side adds a ScriptCamera subclass that forwards the Python object and turns None arguments into default vectors. It also registers the shared_ptr conversions by hand. Grid, Text, Scene and a particle-specific Scripted template repeat the same pattern, which is the root of the duplication.

I am moving that job into a shared ScriptClass helper in a ScriptObject header. It is used as client::ScriptClass<Camera, client::Entity, ICamera>, with PositionKeyword and RotationKeyword handling the omitted arguments. With that in place, Camera can go back to being a plain Entity, Frustum and ICamera. It needs a single constructor and has no self member. Keeping IWrapper per class and only trimming ScriptCamera would leave the duplication in core classes. The helper should probably own the holder and the identity mapping, and I still need to check that. Grid, Text, Scene and the particle bindings need the same change at once.

Tests should pin down a few things:
- An engine-made camera still works with no Python object behind it.
- A script-subclassed Camera returned from the engine is the same Python object that was constructed.
- Omitted position and rotation still default correctly.
- A Camera still converts to an ICamera where an ICamera is expected.